Map cell glyphs such as the floor, wall, monster, item and stair letters are written as bare character literals ('.', '#', 'O', 'p' and so on) all over the code. I want every map comparison and assignment to use one shared set of named glyphs, so that the meaning is readable and a glyph can be changed in one place. Behaviour must stay exactly the same.

In this file, footprint_free rejects any cell where gmap_at is not '.', and holds_still keeps a monster still when it sits two steps ahead of the player along the player's facing and the cell between them reads '.'. Both tests hard-code the floor character. The same literal is spread through floor generation, monster loading, the item letters and the invariant checker, so changing one glyph means hunting down every copy of it. The fix is to compare against the shared floor constant the other files are switching to. I will not add a local helper like is_floor here, because a common named constant keeps every file consistent.

The constant must keep the value '.'. If it does not, monsters stop moving because no cell matches the floor. The include that supplies the glyphs for this file still needs a look. A test should confirm that the movement and hold-still results are the same as before on a known map.